Each export pass does work that repeats even when nothing has changed. It builds a fresh vector of model elements, and every element loop turns the recorded GUID set back into an ordered word list. Unchanged passes should skip that repeated work and the allocation it causes, so large models re-export faster.

Today ExportElements reserves a new local vector on every pass and emplaces each element read through GetElement. Each ElementLoop, whether for kAll or for a CategoryPart, walks its std::set<GS::Guid> and fills its own GuidWords vector. When the record did not change, both jobs produce the same result as the last pass. I will keep the elements in a readElements member that is resized and read by index. Together with GetElement only updating the index of an element that already belongs to the same model, this avoids new Element values and leaves the shared model reference count untouched. For the orders, I move GuidWords into its own header and cache one vector per scope. RecordOrder rebuilds a scope's vector lazily, and only when a flag says it is stale. I considered updating the order incrementally inside UpdateRecord, but a fresh rebuild after a change is simpler. It also gives up spare capacity when a record shrinks.

There are three places that must mark a scope stale. UpdateRecord does so when anything vanished or was added. Reset and DropCategoryNodes do so as well, and they also release the vector's memory. The loop now holds a reference, so the order must stay put while a loop runs. UpdateRecord is where the set changes, and marking stale there is fine because the loop no longer reads the old order after that point. Reset must also clear readElements. A test should check three things: an unchanged second pass gives the same sync results, an add or remove is seen on the pass after it, and clearing a category scope forces a rebuild.